With a run seed, a mission's random numbers depend on how it was started. A mission named on the command line begins from where start-up leaves the generators, but one launched from the front end or a dropped script begins from the bare seed. Every start should match the command-line one, so seeded runs reproduce.

Today SeedMissionRandom, when CRandRunSeed gives a seed, calls CRandSeed(seed) and sets gRandomState to the seed. It runs for missions launched in a running game. The command-line path in StartFullGame does not call it, because start-up's draws before that mission are the same every time. So a command-line mission starts from the seed plus start-up's draws, and a front-end or dropped mission starts from the bare seed. The same mission therefore lays out differently depending on how it was started.

I could reseed the command-line path as well. But I would rather keep its numbers as they are, since they are probably what existing seeded runs expect. So I make command-line start the reference. I add KeepMissionStartRandom, called once in StartFullGame before it branches to the front end. It saves both CRand sequences (the generator and the screen) through a new CRandSaveStates/CRandRestoreStates pair, and also the world state. SeedMissionRandom then restores that snapshot, and the command-line path calls it too.

Without a seed nothing is kept, so nothing is restored. The header comment in the CRand file needs its wording updated to match.

A test should pin down that both CRand states and ShiftRegisterRandomState at a mission's start match between a command-line launch and a front-end launch that follows another mission.